When a run writes the new archive into new_sound_dir and a sound.mul/soundidx.mul pair is already there, brevalt replaces it. If the user put that pair there by hand, or another tool made it, replacing it can cost the user work they cannot get back. brevalt should keep such a pair under names of its own, dated (for example "sound.mul.yours-DATE"), and end the run with a line saying so. A pair that brevalt built itself can still be replaced as before. The test helpers have to support checking both cases.

The helpers in this header assume one kind of earlier pair. The Scene puts fixed texts in `new_dir`, and holds_earlier_pair and keeps_earlier_pair_apart check for exactly those texts. Once the tool tells a pair it built from one it did not, that fixed pair is "not ours" and will be kept. The tests that follow the backup path through faults, signals and undeletable ".PID.old" files need a pair the tool will simply replace. So I am adding Scene::build_earlier_pair, which builds a real earlier pair in `new_dir` with the first sound left out, so its bytes differ from the new archive. It records those bytes in earlier_sound and earlier_index. Comparing against fixed texts no longer works, so holds_pair and keeps_pair_apart take the bytes as arguments. I am keeping the old helpers for the foreign-pair tests instead of widening them, since those tests read better as they are.

keeps_pair_apart needs one extra rule. A kept file under a "yours-DATE" name also counts as a file that is not lost, next to the ".PID.old" backup. A run that fails halfway may have kept the pair or only backed it up. Either way, no earlier file may go missing, and "sound.mul" must not sit beside the other pair's "soundidx.mul".

The date makes exact output comparisons unstable. without_dates turns it into "DATE", and kept_pair_line gives the expected closing line with the date already in that form. Tests that use the plain Scene now see this line in their output and log. They compare through without_dates, and the summary they expect includes kept_pair_line("new"). kept_files lists what was kept, sorted, so a test can check both names directly. I still need to look at the other Scene-based tests to see whether any others now get the kept line. A test should check three things: a foreign pair survives byte for byte under its kept names, the line is printed once, and a pair brevalt built is replaced without being kept.